The test for a game folder that refuses the launcher's files is one long table-driven test. Each row runs the display dialog's OK, then "Start" answered No, then Yes, and compares every message in a single combined list. When it fails, the report does not say which behaviour broke, and each step runs on whatever state the earlier steps left. The path-limit case sits awkwardly in the same table with empty messages. I want each promise (the message, No, Yes, the display dialog, the path limit) checked on its own, against a freshly prepared folder, for every kind of refusal.

Today `GameFolderThatRefusesTheFiles` loops over rows: read-only, full, vanished, held, and a folder whose name brings the path to the limit. For each row it prepares the folder, presses OK in `DisplaySettingsDialog`, then runs the main dialog. There it types "Extrapolation=1", answers No, checks the dialog is visible and the options stored, then answers Yes. The messages from all of these go into one `shown` vector, and the expected list is built from nullable fields. A mismatch shows as two long vectors differing somewhere. The No checks run in the same session as the Yes checks, and the display dialog runs first in the same folder, so each step depends on the previous one. "vanished" is a special case in several places: its entries are taken as empty, and the folder is removed inline after the game is found.

I'll pull the table out to file scope as a small `Refusal` struct. The four refusal kinds stay, with their messages. The path-limit case leaves the table, because it is not a refusal at all. "vanished" then becomes an ordinary drive action, `rm -rf "$F"`. `Gone()` names it, and `OwnDrive()` means a drive is given and the folder is not gone, since only those need a tmpfs mount. The "held" row is the one without a drive action, so a null `Drive` is what selects holding both files open with `GENERIC_WRITE` and `FILE_SHARE_READ`.

The setup moves into a `RefusingFolder` class. It mounts where needed, writes the previous `startup.cfg` and `Skv_Video.cfg`, holds or alters them, and records `Entries` after the drive action. For "vanished" that is the listing of a folder that is already gone, so the old special case disappears. The root check moves in as well: a folder that needs its own drive and is run without root is marked `Skipped`. I use EXPECT rather than ASSERT in the constructor, because a fatal assertion cannot be used in a constructor at all. `ForEachRefusal` calls `CleanSlate`, builds a fresh folder per refusal under `SCOPED_TRACE`, runs the given check, and calls `GTEST_SKIP` at the end if any refusal was skipped. That keeps today's behaviour of running the rows that need no mount for everyone.

I'm splitting it this way because each test names what it promises. "Start" gives the reason and then the question. No keeps the dialog open with the options stored, the previous `startup.cfg` whole (or absent when gone), and no leftovers beside it. Yes starts the game, which reports the previous file, or, when the folder is gone, adds "Failed to start Skv.exe!" and no report appears. The display dialog's OK returns `IDABORT` with its one message, and the previous video file stays whole. `StartAnswered` runs "Start" with a chosen answer and returns the messages, so the message test and the Yes test share it.

The path-limit test stands alone. It takes a fresh `GameFolderOnDisk`, and OK in the display dialog must write a video file that begins with 20 zero bytes. "Start" must then hand the game the new `startup.cfg`. Since nothing is typed this time, the expected line is `EXTRAPOLATE_MOVEMENT 0`, not the 1 the old combined run produced after typing "Extrapolation=1".

Edge cases to watch: the display test for "vanished" expects the video file to be "<absent>". The held handles must live as long as the folder object, so `Held` is a member. The no-leftovers check compares against `Entries` taken after the drive action, so the "full" filler file counts as expected content. Nothing outside this file should need to change. I should still check that the helpers in use (`Boxes` with no buttons, `Replaced`, `Reported`) behave as these calls expect.